When another program holds an icon for a moment, as an antivirus scanner or a sync client often does, the batch run gives up on it and reports "Can't write file", although a short wait would have let it through. A brief hold should be waited out so that the report matches an undisturbed run. Icons held for good must still be reported and kept, but the waiting must stay cheap: about a second per folder however many icons are held. A read-only icon should cost no wait, and Ctrl+C during a wait must end the run at once.

Today a held icon probably fails on the first try. The existing test IconHeldOpenWithoutShareDeleteIsReportedAndKept pins down that an icon open without share-delete is reported and left with its bytes. That is right for a viewer that keeps the file open for good, but wrong for the common case where a scanner or sync client opens a freshly touched file for a few hundred milliseconds. The user then sees "Can't write file" for an icon that would have been writable a moment later.

The fix is to retry the replacement for a while when the failure looks like a sharing conflict. The obvious version is a fixed wait per file, and that is the one I want to avoid. Five icons held open by a viewer would cost five times the wait, and a large folder of held icons would stall the run for minutes. So the budget belongs to the folder: roughly one second in all, after which every further held icon fails at once. The test's comment on its run helper, that a folder's knowledge of held files is its own, reflects this. Each BatchRun gets a fresh platform::Folder, so what one folder spends does not carry over into the next. How the budget is actually passed from BatchRun down to the replacement code still needs a look. The Ctrl+C helper calls ReplacementFile::commit on its own, with no folder around it, so the wait probably lives in commit, with the budget supplied when there is one.

Not every write failure should trigger a wait. A read-only icon gives an access error, not a sharing violation, and waiting cannot change that. So only the sharing or lock errors should be retried. A read-only file should be reported straight away and add no time to the run.

The wait also has to be interruptible. The existing Ctrl+C handling removes the temporary file and ends the program. If the wait were a plain Sleep loop, Ctrl+C would not take effect until the loop finished. The wait should therefore block on something the console control handler signals, so the run ends at once and leaves only the untouched icon behind.

For tests I am adding timedRun, which runs the current directory as its own folder and returns the report and the elapsed milliseconds. The main test writes five icons plus a disabled mask and first takes a plain run with no "Can't write file" lines. It then holds B.tga with no sharing and releases it after 300 ms from a second thread. That run must produce the same report as the plain run and take at least 250 ms, which shows it really waited. Next, all five icons are held by HeldOpen. That run must report exactly five failures and finish under the plain time plus 1300 ms, which shows the single shared budget. Finally C.tga is made read-only: one failure, and under the plain time plus 500 ms.

The Ctrl+C test holds icon.tga and runs a helper in its own process. The helper opens a ReplacementFile and writes to it, then a detached thread sends CTRL_C_EVENT after 100 ms while commit is waiting. The helper must end with kEndedFromConsole in under 1000 ms, well short of the full wait. Afterwards only icon.tga may remain in the directory. These tests need the new includes for memory and thread.